The overview's two charts need to become easier to read and to trust. Sales and margin should appear side by side per month in 万円, with a title naming the period. Sales recorded without a price should be named under the sales chart, so a month that looks weak is not misread. A month-end stock chart is wanted beside them. A loss, or a year with nothing in it, must still give a usable scale. Separately, the stock summary counts animals whose species was never decided as その他. They should be reported on their own, with a pointer to 品種情報, so the owner can fix them.

The overview dialog holds two QChartView widgets, "salesChart" and "stockChart", and the dialog test only counts their series, expecting two in total. Nothing pins down what the charts say: no titles, no month names, no units, nothing for sales that carry no price. A month whose animals sold without a price shows a low bar with no explanation. I plan to draw both charts with QCustomPlot. The about box already names it as a component. Its plottables, axis ticker and text elements can be read back directly, so a test can compare what is drawn rather than just counting series.

I want the drawing in a small overview unit, OverviewPlots, with two calls. newPlotView(parent, objectName) creates the view, and showPlot(view, Plot::Sales or Plot::Stock, months) fills it from a list of MonthFigures. The dialog and the tests then use the same path. showPlot must clear whatever the view showed before, because the dialog redraws when figures change. The test draws a throwaway month first and then the real months, and it checks that only the real ones remain.

The sales plot gets a title text element named "title" reading 売上と粗利（万円） followed by the period, for example 2026/10～2026/12. It has two series, 売上 and 粗利, with values divided by 10,000, so 250000 becomes 25. A second text element named "note" lists each month that has unpriced sales, as "2026/11 価格なし 2 件", separated by a full-width space. The note stays empty when there are none. The stock plot has the title 月末の在庫（頭） with the period and one series, 月末在庫, and its note stays empty. The x axis uses a text ticker whose labels are the month numbers with 月. With these, the dialog holds three plottables, so the existing dialog test has to expect 3 instead of 2.

The edge cases are in the value axis. A negative margin has to fall inside the range. A year of zeros must not produce an empty range, so I need to set a range whose upper bound is strictly above its lower bound. Both bounds have to be finite. Stock counts are small integers, so I give the stock axis headroom of at least 4 so that one or two animals do not fill the whole plot. The data-driven test should cover a loss month, unpriced sales, and an all-zero pair of months. A second test should go from AnimalOutcome records through shopAnimals and monthFigures to the plot. For March it should expect the note "2026/03 価格なし 2 件" and 0, 12, 0 for the revenue of the months around it. MonthFigures needs Q_DECLARE_METATYPE so QTest can carry lists of it.

The test reads the plots through a helper. It finds the text elements by object name, takes the tick labels from the QCPAxisTickerText ticker, and collects bar or graph values per plottable. This ties the implementation to those object names and to a text ticker, which is the intent.

Separately, stockSummary currently folds animals with Species::Unset into その他. I want them left out of その他 but still counted in the total. A trailing part, "種別が未設定 N 頭（品種情報で決めてください）", should send the owner to fix them. The test changes one hamster to Unset and expects その他 0 頭, 計 3 頭 and 種別が未設定 1 頭.